Every NEW_DICT call pays for a full dictionary teardown on drop, and the next call builds a fresh one, so deep or repeated calls churn dictionaries. Dropped NEW_DICT dictionaries should be reused when nothing else holds them. The top-of-stack reads on the push and drop paths should also cost less. Results must not change in any case, including with a debugger attached.

The dictionary drop path is being reworked so that a dictionary NEW_DICT made and pushed the noted way goes straight into the next spare slot. It is emptied there with EmptyForReuse, and DropTopDictionary is flattened so that helper is taken inline. The two spots in this file that feed that path still read the top through GetDictStack().Top(). One is NewDictPushed, which checks the freshly pushed dictionary. The other is the fused drop, which reads the top to compute StampBeforeTopPush right before DropTopDictionary. Top() is probably not inlined, so both now pay a call that the rest of the path avoids. I'll read the top through At(0) instead and note that this is the top, read inline.

I need to confirm that At(0) means the top, as Top() does, and not the bottom. NewDictPushed tests the result for nullptr, so At(0) must also give nullptr on an empty stack. I still need to check that. The fused drop already guards with GetCount() > 0. The test should run each case four times so reuse of earlier dictionaries shows up. It should cover these cases:
- a dictionary held by a second reference
- one with more entries than can be emptied in place
- recursion deeper than the spares keep
- CLEAR dropping three at once
- dictionaries left on the stack by failures
- a debugger attached between a push and its drop